The site model window cannot yet open its pathway and concentrations windows through the generic command mechanism. It has no agreed names for the inputs it passes (receptor columns, originating box, soil/groundwater/free-product columns). It also has no name for the concentrations window's free-product answer. Opening them this way matters so they work like the other menu-driven windows and can be tested.

The header keeps a namespace ingresso of input names. Each is an inline QStringLiteral constant that a caller puts into the Ingressi map given to the window-opening call. Today it only covers openers like the scenario and surrogate-legend flags. The site model needs more names. The pathway windows take residential and commercial receptor columns plus sFrom, the box that opened them. The concentrations window takes SuoloSUP, SuoloPRO, FaldaSI and ProdLib. There is also nowhere to name what a window hands back. I add these names to ingresso and open a parallel uscita namespace. Its first entry is Abilita_PE_ProdLib, the concentrations window's report that some substance is free product. Centralising the strings avoids each caller typing its own literal key and drifting.

The test should open frmConcSuolo through Comandi::apriFinestra with three column combinations. It should check the window received those values, with FaldaSI set when either soil column is. It should check the returned free-product flag against the Lnapl data. One subtle case is an opening without the free-product column. Its answer stays whatever the last opening that had the column left.